The audio device keeps track of "the device now open" through its own raw pointer, which is separate from the game's global device handle. Samples and the exit handler consult that pointer, so two notions of the current device can disagree, and tests can only check for teardown through it. I want a single, collector-visible device handle that samples, the exit handler and tests all use. Separately, loading a sample's data should close its file, report why a failed load failed, and let the collector react to the large allocation a decoded sound makes.

Today the device constructor sets a file-local gLive to this, and the destructor clears it if it still points here. gxtkAudio::Live() hands it out, and its header comment admits it is not a root. Meanwhile the game's real device lives in gAudioDevice, a Global<Ref<gxtkAudio>> defined in the sound-loading code. gxtkSample's destructor and Discard() go through Live(), and the atexit handler reads gLive directly. So "live" means "last constructed and not yet destroyed", which need not be the device the game holds. A device dropped from gAudioDevice also stays "live" until the collector actually frees it.

I will remove gLive and Live() and make gAudioDevice the only answer. Its definition moves into this file and its extern declaration moves into the device header, with a comment saying it is null before the game starts. The sound-loading code then picks it up from there. The exit handler closes gAudioDevice when it is set. The constructor still clears DiscardedBuffers(), because buffers listed under an earlier device die with it. The destructor can no longer ask "am I the live one", so it clears the list only when gAudioDevice is null. When no device is in use, the listed buffers can only belong to the one being destroyed. If gAudioDevice holds a different device, the list belongs to that device and must stay. Samples compare gAudioDevice->Generation() with their deviceGeneration before listing a buffer, and they call ForgetSample on gAudioDevice.

For LoadSampleData I stop calling host->LoadAudioData. Instead I open the asset through host->OpenAsset and decode with the codec's DecodeAudioFile, which returns a failure reason. I fclose the file whether or not decoding worked. On failure I pass the path and reason to ReportAssetFailure and return null. Because a whole sound was just allocated, I call gc::SetForce so the next collector step is a full one. A missing file still returns null early.

The capture test currently asserts that Live() is null after dropping gAudioDevice and forcing collection. It should instead remember the raw device pointer before nulling the global and assert that gc::IsLive no longer reports it. That ties the check to the collector rather than to the removed pointer. Other callers of Live() probably still need a search.